The file system tests check that a rename never replaces an existing file. They do not check what happens when a rename cannot be carried out at all: the source is missing, the target folder does not exist, or the target is a folder. A failed rename should return false and leave everything as it was, including files with non-ASCII names.

The existing PosixFileSystemTest cases show that renameNoReplace refuses to overwrite an existing file. The result-file code probably writes a temporary file under a name like "~Prüfung.txt.tmp" and then renames it into place. If that final rename fails, nothing must be lost or half moved, and the caller must learn of it. I want a test that pins this down instead of trusting the implementation.

I'll use one temporary file with an umlaut and a tilde, created through toFsPath, so the non-ASCII path handling is exercised along the way. The test then covers four rename attempts. First, a missing source must return false and must not create "ziel". Second, a target inside a folder that does not exist must fail, and the source content "Werte" must still be readable. Third, a target that is an existing folder must fail, and the folder must still exist afterwards. Finally, a legal rename to "Prüfung.txt" must succeed, and the content must arrive intact. That last step proves the earlier failures left the source usable. No production code has to change unless one of these checks fails.